The setup windows still misbehave in a few real situations. Sometimes the program copies into PGM but the copy in the main folder cannot be deleted. The user should then be told plainly where the program was copied, and setup should stay on the welcome window rather than going on as if the move had finished. An empty ReadMe should open as an empty text with no error. Paths that are not valid UTF-8, such as Latin-1 folder names, should still read correctly in every message.

At present the welcome window treats the move into PGM as a yes-or-no outcome: `MoveProgramIntoPgm` returns a bool. That leaves no room for the case where the copy in PGM is complete but the source stays behind. The installer now returns a `CopyResult` instead, so the window has to handle that third outcome on its own. The user gets one message that begins "The program was copied to ", form0 stays visible, and form1 is never shown. I drive this with `tarvik::UndeletableFile` held around the Button1 click. The test then checks that the file in PGM is the full 5000 bytes, so nothing is cut short.

Messages currently assume text "in the local encoding, as paths are". A folder name in Latin-1 probably comes out garbled. I want one conversion, `DisplayText`, that keeps valid UTF-8 as it is and reads other bytes in a way that stays legible. A test should pin both inputs, "caf\xe9" and "caf\xc3\xa9", to the same é. Other windows need the same care: `TForm1::FormActivate` should build its "Cannot open file" text with `PathText` instead of `.string()`. I still need to check every other place that builds a message from a path.

An empty ReadMe is an edge case worth fixing in place. The Memo should end up with an empty string, not be left untouched and not fail with an error. The only message should be "Finished". I start `readMe` as "not loaded" so the test can tell the difference.